The serial port currently learns which COM ports exist by reading the Windows registry and reports its failures as raw OS error codes. We want port discovery to come from the platform's own port list and failures to carry a proper status. A read that times out should also lose the port. This makes the serial layer testable and less tied to Win32.

Right now MainWindowSchema hands SerialPort the platform's registry, so port discovery goes through the SERIALCOMM key. The onFailure handler passes f.error to platform.serial.errorText. The test rig mirrors this: it fills a FakeRegistry with REG_SZ values and checks that the port opened by its "\\\\.\\COM3" path. The serial layer is being reworked around a port list and a structured failure status, with an error kind such as Removed, Other or TimedOut plus a code. That means the schema has to follow the new shapes. SerialPort gets p.ports instead of p.registry. The failure text comes from f.status.code, since PortFailure no longer has a bare error field.

Building the failure text by hand from the error kind is tempting, but that would duplicate the platform's wording. So I keep errorText and feed it the code. The rig swaps FakeRegistry for FakePortList, and the open check compares the bare name "COM3". The RX test should check three things for Removed, Other and TimedOut. The needle falls to 0 and the port label turns the failed colour. The port stays open except after a timeout.